The run command always uses classic floating-point arithmetic. Slowdowns from subnormal values cost time on long runs. Users want an opt-in `--fast` mode that flushes subnormals to zero. Its printed results should match the classic run's digits, though not bit for bit. It stays off by default.

Today run_program builds the `run` subcommand with `--limit`, `-q,--quiet` and the other options. It copies the parsed values into RunOptions: scenario directory, output directory, quiet and command line. Nothing lets the user choose the arithmetic mode. RunSetup is gaining a `fast` field, which run_scenario forwards from RunOptions. So the CLI only has to parse a boolean and carry it through. I declare a local `fast` next to the quiet flag and register it as a plain add_flag, so it defaults to false. After parsing, I copy it into options.fast the same way quiet is copied. I keep it a flag rather than a mode option with values, because there are only two states. The help text must say plainly that the results agree in the printed digits, not bit for bit, so nobody expects identical output files.

Tests should check three things. Without the flag, options.fast is false and the run's fast() reports false. With `--fast`, it reaches RunSetup and fast() is true. Combining it with `--quiet` leaves both set. Whether batch and ensemble should accept the flag as well probably needs a look.